The row limit each tab reads per load (1 for the overview, 20 for table sizes, 50 for chunks, 100 for time-series tables, otherwise all rows) is written out separately in the widget's single-table refresh, the loader test and the query benchmark. These copies can silently drift apart. I want one shared definition that every caller uses, so the limits stay consistent.

Today `refresh_single_table` keeps a local `std::optional<int>` and sets it to 1, 20 or 50 in the same if chain that picks the status suffix, then passes it to `start_loader`. The loader test and the benchmark each carry their own anonymous-namespace `limit_of` with the same numbers plus 100 for time series. Nothing ties these together. I'll put one function next to `is_time_series` in the module that owns `TIME_SERIES_TABLES()`, declare it in that header with a comment giving the limits, and include `<optional>` there. The widget, the test and the benchmark will all call it, and their local copies go away.

In the widget I keep the if chain only for the suffix text, which is display-only and belongs there. Time-series tables return early from this function, so the 100 case never applies on this path. Whether the time-series loading path uses its own hard-coded 100 still needs a look. The loader test should confirm it runs each configured table with the shared limit. A small check of the values returned for each table name would also help.